The story bosses (triad 258, phantom 333, arena 452) have no behaviour in the behaviour table, so they never move or attack in a level. They should run their real patterns. The existing draw-pass test for boss hits by colour should keep checking only the draw pass.

In the behaviour table today, rows 258, 333 and 452 are nullptr, so the bosses just stand where the loader puts them. The PassesTest case BossHitsReadTheColoursUnderThePlayer relies on that. It places sprites 258 and 259 and expects the triad to read the colour under the hot spot (160, 141) after its jaw. Once ObjBossTriadRun and ObjBossArenaRun are wired in, the passes in that test would probably run the real behaviours. Those move the jaws along TriadPathX/TriadPathY and shift the bosses, so the sampled point would drift and the test would start checking movement instead of drawing.

I could rewrite the expectations to follow the new motion. But that ties this test to boss logic that already has its own story boss tests. I would rather keep this test about the draw pass. So it installs ObjNoBehaviour for 258 and 452 and zeroes both path tables, which keeps the jaws at the centre offset. That needs string.h for memset and the storybosses header for the path arrays. I should still check whether 333 appears in this test and needs the same stub.